When a picture cannot be loaded, the warning only needs to mention the file somewhere, and the test only checks that much. The user is not told why the file failed. The warning should name the file by its full native path and give the reason it could not be read, so that users can tell what went wrong.

The failedLoadChangesNothing test presses Enter on Command1 with an unreadable file. It then checks that a warning appears, that the window stays visible and that Picture1 keeps its surface. Its only check on the message text is that the text contains the file name somewhere. That check would still pass if the dialog left out the reason. The loader already reports a reason in the error field of its result, so the dialog should pass that reason on to the user.

I will pin the exact text. It is "画像を読み込めません。" followed by the native-separator path built from the test directory and then the loader's error, each on its own line. I take the expected reason from loadImageFile on the same path rather than hard-coding it, so the test does not break if the decoder's wording changes. I also assert that this error is non-empty, so the comparison cannot pass with an empty reason. The test needs the image-file header for this. The main window's load path probably needs a look to make sure it builds the message this way.